When saving a pallet kind (Leergutart), a customer, or a booking fails in the database, the user sees only the driver's raw text. That happens when the number is left empty, when the number is already taken, or when the disk is full. The raw text is English and technical, and it does not tell the user what to do next. The refusal should be explained in German and in terms of the record: which number is missing, which number is taken, or that there is no room on the disk and where to free it. The database's own text should still be attached as detail. Whatever the user typed must stay in edit so they can fix it and save again.

Today the post-error path for Palettenarten, Kunden and Bewegungen passes the DbError through unchanged. The error classification now tells apart a NOT NULL failure (DbFault::MissingValue), a unique or primary-key clash (DbFault::DuplicateKey) and a full disk (DbFault::DiskFull), for both SQLite and Postgres. Nothing in this data module uses those faults yet, so the user still reads the driver's sentence. That sentence also names the column, not the record.

I will add a post-error handler per table and switch on error.fault(). For a pallet kind the only value the table demands and keeps unique is Palettenart_Referenz. For a customer it is Kundennummer. A missing value therefore means "enter a number", and a duplicate means "this number is already taken", quoting the number. Bewegungen has no key the user types in this sense, so that handler only reacts to a full disk. Every other fault falls through with a plain return, which leaves the generic handling in place.

I will rethrow rather than build a new exception type. A small helper, refuseStore, throws a DbError that keeps number(), fault() and detail() but carries a message made of my text plus "Meldung der Datenbank:" and the detail. Callers and tests that test the fault still work, and the original text is not lost. The helper is [[noreturn]], so the switch cases need no break.

Quoting the key has one trap. The field holds a float, so a plain conversion or a locale-aware one could print "1.001" or "3,0". keyText prints whole values below 1e15 as a qint64. Anything else goes through QLocale with group separators turned off and 15 significant digits. That gives "3" and "1001", as the user typed them.

The full-disk advice depends on the engine. With Postgres the user cannot free space, so they should tell whoever runs the server at host:port. With SQLite the file lives on their own medium, so they should make room where the file is, and the file path is named. Both come from the connection's settings(). The message names the record with its article ("die Buchung", "der Kunde", "die Leergutart") and promises that the inputs are kept. The post must really leave the record in edit. The DataSet layer probably already does this after a failed post, but I need to check that throwing from the post-error handler does not cancel the edit.

The test should pin down the exact message text before the database detail, for every engine. The cases are: a kind with no number, a kind number already taken (3), a customer with no number, a customer number already taken (1001), and an existing customer renumbered to 1001, which goes through the update path rather than insert. For SQLite it should also cover a full disk on both a booking and a kind, with the file path filled into the text. It should also check that the typed values remain in the fields afterwards, ready to be corrected and saved again.